Every time a stack is resolved, the collector writes each needed symbol file to a scratch directory and runs the symbolizer over every requested address, even when it has resolved those same addresses before. The same crash arrives again and again, so this repeats identical, costly work on every view. The resolved function, file and line for a symbol file and address should be kept in the store and reused, so the symbolizer only runs for addresses never seen. Names from the symbolizer should be cleaned of control characters and invalid UTF-8 before they are used or kept.

Today ResolveStacks groups the requested frames by symbol file id and then does the expensive part for every group on every call. It creates a ScratchDir up front, fetches the symbol bytes with store.SymbolBytes, writes them out, and passes every address in the group to Symbolize. It copies whatever comes back straight into the resolved frames. Nothing survives the call, so a crash that arrives a thousand times is symbolized a thousand times, and a scratch directory is made even when it turns out not to be needed.

The store now lets me run a function on a reading connection and, separately, in a transaction on the writing side. The read model offers a way to look up frame symbols and a way to save them. So I first build one FrameSymbol per request, holding the symbol id, the address and found set to false, in the same order I will walk requests later. I look them all up in one read. If that read fails I reset every found flag, because the lookup may have left some set. Then I walk requests again in the same map order, with a running index into the looked-up list. Frames already known get their SourceLocation directly, and the rest go on a per-file list of missing positions. Keeping the index in step depends on iterating the same map twice without changing it, which holds here.

Only files with something missing reach the symbolizer. I create the ScratchDir lazily, on first need, through a unique_ptr, so a fully cached call never touches the filesystem. I check scratch->ok() before fetching the bytes, and only the missing addresses go to Symbolize. Its results map back through the missing positions, with the same guard as before that the result list may be shorter than the request.

A value I keep will be handed out later without passing through the symbolizer again. So I clean function and file with StripControls and then ValidUtf8 before storing them in the frame and in the list to save. That way cached and fresh answers look the same. Only frames that actually came back are saved. A file whose bytes cannot be fetched or written is skipped without recording anything, so it is retried next time rather than poisoned. The save is one Write at the end and its failure is ignored. A store opened only for reading simply does not keep the results, and resolution still succeeds.

StackGroupKeys, which parsed every report's stack and resolved them all to build group keys, goes away. Grouping is probably worked out at ingest now, through the crash entries kept with each report. I still need to check that nothing else calls it, and that the header declaring it is updated to match.

A test should pin several things down. Resolving the same stacks twice gives identical locations, and the second run does not need the symbol file or a scratch directory. A mix of cached and uncached addresses in one file resolves both kinds, each to the right frame. A read-only store still resolves, just without keeping anything. A symbolizer answer carrying control characters or invalid bytes comes back cleaned, and is stored cleaned. A symbol file that cannot be fetched leaves its frames unresolved and uncached.